Every lookup in the member form, and in the other windows that look up codes, names the select window to open by hand as a string such as "SelectPLANSA". It also gives a hook number that has to match the order in which those select windows were registered. The code list already says which select window belongs to it, so this is redundant and easy to get wrong: a mistyped name or a shifted number opens the wrong window, or none. A lookup should be declared by its code list alone, and the right select window should follow from that.

Right now each entry in MemberLookups() carries a FileId for the code list and, separately, a `select` string naming the select procedure. The two always agree: PLANSA goes with "SelectPLANSA", PLAND with "SelectPLAND", STUPEM with "SelectSTUPEM", and so on. In the MemberForm constructor the loop does two separate things for each of the eight lookups. It calls Lookups.AddProcedure(FindProcedure(l.select)), and then it calls Lookups.Add(LookupIn(...)) with `.Number = n + 1`. The number is how a lookup finds its procedure, so correctness rests on the procedures being registered in exactly the order the lookups are numbered. That holds here only because both steps sit in the same loop body.

So the same fact is written down twice, and there is a hidden ordering contract on top of it. A typo in the string only shows up at runtime, when FindProcedure finds nothing. Someone reordering or adding a lookup could also leave Number pointing at the wrong procedure. The ledger, dates, charge and entry windows repeat the same AddProcedure/Add/Number pattern with their own hand-kept numbers. In the charge window there is even a comment working around what the hook number means.

I'll give the lookup windows one call, AddLookupIn(Lookups, list, {...}). It takes the code list and the entry/button/value/name controls. From the file id it registers the list's select window, and it gives the lookup the next number in add order, so the caller never passes either. I considered two alternatives. One is keeping the `select` field and only dropping `.Number`. That still leaves the string duplication. The other is building the name as "Select" plus the file's name at each call site. That spreads the naming rule around instead of keeping it in one place. Deriving the select window from the FileId in a single helper removes both the field and the number.

With that in place, this file sheds the `select` member of CodeLookup and its eight strings. The comment on CodeLookup changes to say the code list is what determines the select window it opens. The loop body becomes a single AddLookupIn call without `.Number`, and the include of "core/frame/procedures.h" goes, since FindProcedure is no longer used here. The ledger, dates, charge and entry windows get the same treatment, dropping their include and their explicit numbers. Several of them also collapse their per-file AddFile open/close pairs into an AddFiles call. That is a separate tidy-up which happens to fall in the same constructors.

The edge I need to watch is numbering. The form calls Lookups.SetResetOrder({7, 5, 6, 2, 0, 4, 3, 1}), and that order is given in lookup positions. Those positions must still line up after the change. Since lookups are still added in the same order n = 0..7 and the helper probably numbers them by add order starting at one, positions and numbers should come out as before. I still need to confirm the helper's numbering matches the old `n + 1`. I also need to confirm that every FileId used here, plus CLANOVI from the other windows, maps to an existing select window.

A test should open the member form and press each of the eight lookup buttons. Each should open the select window for its own code list: PLANSA, PLAND, STUPEM, BRAST, NACION, NACUC, KATEG and PODPOS. The chosen code should land in its CLANOVI field, and the name should show in the matching name control. A reset should still refresh the names in the given reset order. The same per-button check should run for the three lookups in the ledger and entry windows and the club lookup in the charge window.